When a client passes raw blocks to the test server, the server copies each block's signal samples on their way into the read assembler. It also computes a signal digest for every received read, even when the server is set to discard reads. For large blocks this is wasted work on the request path, and it skews the benchmark that compares broker, raw and bare exchanges. Raw-block handling should avoid the extra copy and skip digest work that nothing uses when reads are discarded.

Today ServerLogic::handle takes the DecodedRequest by const reference. It forwards the whole request to handle_raw_block, which calls session.assembler.add(*request.block). Because the block is reached through a const reference, add can only copy it, samples included. The caller in the test server's answer already owns a freshly decoded request that it never uses again after handing it to the logic, so the copy is pure overhead. Separately, every entry logged to m_reads_received gets a "signal_digest" computed over read.signal, even when m_settings.discard_reads is set and the read is dropped right afterwards.

I'll take the request by value in handle and have handle_raw_block take a RawBlock by value. The raw-block cases then pass std::move(*request.block) and the block moves into the assembler. I'm not threading an rvalue reference through every handler, since only the raw-block path benefits. By-value plus a move at the call site keeps the other handlers unchanged, and they keep reading request normally. The header comment should say why handle takes its argument by value. In answer the request has to become non-const so it can be moved into m_logic.handle. I need to check that request.kind, which drives m_faults.take, is read before the move. It is, and handle itself only touches request.block inside the raw-block cases. The digest goes under the same !m_settings.discard_reads condition that already guards queuing the read for calling, so a discarded read's entry no longer carries a "signal_digest".

Tests should confirm that raw-block passing and reading back called blocks still behave the same. That includes a read split into sub-reads, where the sub-reads come back before the whole read. Moving samples must not empty anything the called blocks still need.